When a request's time budget runs out while it is still waiting for its turn, the service answers with an empty, truncated result and no error. This happens even when the request needs no walk at all: a root that is no folder, an unknown op, or an empty query. Those answers should be the same whatever the budget, so that clients get the real error or the plain empty answer and not a misleading truncation.

In RequestSearch::finish, a search that never started has no error_ set. It falls into the branch that only sets r.truncated to !complete. The checks that need no walk live in start(): the root test comes first, then the op. A request that times out in the queue skips them all, so a missing root or a bogus op comes back as truncated instead of reporting its error. I will track whether start() has run with a new started_ flag, set at the top of start(). In finish, if it has not run, I call start() there and force complete to false. Then the ordinary path handles every case: an error gets reported, and a search is closed as cut short before it began. This beats copying the checks into finish, which would drift from start(). The old never-started branch goes away. I still need to check that calling start() from finish does not begin a real walk. If begin only reports whether to walk, as walked_ suggests, close(false) should be enough, but I need to confirm that.

The test pins this down with budgetMs of 1, repeated many times per case so that some requests very likely expire in the queue. It covers a missing root, an unknown op and a blank names query. Each must match its exact answer: the notAFolder error, "unknown op: bogus", or empty entries with truncated false.